The writing sheet gives the learner too little to go on. It does not tell them the order of the letter's forms or how many strokes the letter has, so they have to guess. A click, or a press that barely moves, is kept as a dot-stroke, which then counts against them. The owner also gets no word when a shown judgement is thrown away, whether by starting a new try or by taking a stroke back, nor when the sheet is hidden. Because of that, any result shown beside the sheet goes stale.

Today `Start` takes only the letter. `MouseUp` turns a one-point stroke into a two-point dot so that it has a length, then fires `OnStrokeWritten`. `MouseDown` quietly calls `Start` again when a judgement is showing, and `TakeBack` resets the judgement without telling anyone. So the screen around the sheet cannot know its verdict is gone, and a stray click becomes a stroke the judge then marks down.

I'll give `Start` an optional UTF-8 heading. It defaults to empty, so existing callers keep working. The sheet stores the heading, exposes it through `Heading()`, and `Redraw` paints it in small faint text at the top, in from the margin. The restart in `MouseDown` has to pass `heading_` back in, or the heading would vanish on every new try. For short strokes I'll use a shared practice-side test, `TooShortToCount`, rather than a local threshold, so the sheet and the judge agree on what counts. Such a stroke is popped, the sheet redraws, and `OnStrokeWritten` is not fired. I'll add `OnJudgementDropped`, fired after the restart in `MouseDown` and from `TakeBack` only if a judgement was actually there. I'll also add `OnHidden`, fired from a `SetVisible` override only on a real change from visible to hidden, so that hiding an already hidden sheet stays silent.

Tests should pin down these cases: a click leaves no stroke and raises no written event; the heading survives a new try; `OnJudgementDropped` fires once per drop and never on a take-back with no judgement; and `OnHidden` fires only on the transition.